When a GUI layer repaints only part of a bitmap, the bitmap can only report that it was modified. It cannot say where. Any texture refresh then has to upload every row, even when a few changed, and for tall bitmaps that are updated often this is wasted work. Writers that know which rows they touched need a way to say so. Consumers then need to learn which rows to upload, with partial marks adding up until the next upload. Any whole-bitmap change must still count as every row.

Today TscBitmap keeps a single FModified flag. SetSize, Clear, UnlockBits and Changed all set it directly, and SetModified just stores the value. A texture uploader therefore has nothing to go on except "something changed", so it re-sends all FHeight rows. I want to track a dirty row range next to the flag: a first row and a count, with a count of -1 meaning every row. That keeps the whole-bitmap case as the default. I'm using one merged span rather than a list of rectangles or rows, because uploads work in row strips and a bounding span stays cheap.

The new marking call clamps First and Count to [0, FHeight) and ignores an empty result. If the bitmap isn't modified yet, it starts a fresh range. If it is modified with a partial range, it widens the range to the union. If it is already modified with -1, it leaves it as all rows. SetModified must reset the count to -1. This covers clearing after an upload and any whole-bitmap change, so the other paths in the implementation file should go through SetModified rather than assigning FModified. The query returns the range only if it still fits within FHeight, and otherwise falls back to all rows. That protects against a stale range if the size changes, although SetSize resetting via SetModified also covers it.

Tests should pin down several cases. Two disjoint marks merge into their bounding span. Clamping works for negative First and for overlong Count. A mark after Clear or UnlockBits stays full-height. SetModified(false) followed by a mark gives exactly that mark.